The shortcut-recorder tests are longer than the behaviour they check. The fake key monitor is spread over many lines, and blank lines break up every test. Two fixtures test one recording flow in two halves, and each half sets up its own recording session. I want this file made compact without losing coverage. Every behaviour it pins today should still be asserted: display text, matching, JSON round-trips, the Escape and Shift-alone rules, keeping the four modifiers, refusal messages, monitor install and removal counts, and key naming. A shorter file is quicker to read and review next to the rest of the test suite.

The file tests `KeyShortcut` and `ShortcutRecorder`. `FakeMonitor` stands in for the settings window's key monitor. It stores the handler it is given, counts installs and removals, and returns a remover that bumps `removed` and clears `handler`. Its `press` returns false when there is no handler. Otherwise it copies the handler before calling it, because the call may end recording and clear the stored member while it is still running. The copy has to stay, and I will say so in a short comment so nobody "simplifies" it away.

The wordiness sits in a few places. `installed` and `removed` are declared separately. The installer lambda spreads three statements over several lines. `press` spends three lines where one would do. Blank lines separate phases inside each test. I can put both counters on one line and fold the installer and remover bodies into comma expressions. `press` becomes a copy of the handler followed by `h && h(...)`. That keeps the same short-circuit: with no handler it returns false without calling anything.

The larger structural point is the split between `EscapeCancelsAndShiftAloneIsRefused` and `CandidateKeepsTheFourModifiersAndRefusalKeepsRecording`. The second test only begins a fresh recording, which the first already ends up doing. I could keep them apart and just drop the blank lines. But one fixture walking through the whole life of a recording reads more naturally, and it also checks that a recorder that has already offered a candidate can record again. I will merge them under a name that lists all three behaviours.

The merge has a real consequence. `offered` is a fixture member, so it is not reset between `record()` calls. After Control-Escape is offered, it already holds one entry. The F5 candidate, pressed with Control, Option, CapsLock and Function, then lands at index 1, so the size check becomes 2 and the expectation reads `offered[1]`. That expectation is `KeyShortcut{96, kControl | kOption, "F5"}`, and it still shows that CapsLock and Function are stripped. `answer` is set to the refusal text right before that `record()`. The refusal still has to leave the recorder active with that message. After `answer.reset()`, the next press has to finish the recording, clear the message, and bring `monitor.removed` up to `monitor.installed`. The `changes` counter connected at the top now spans the whole merged flow. That matters only if later lines check it, so I need to look at what they assert.

The other tests, `DisplayMatchAndJson` and `MonitorsAreReplacedAndRemovedOnce`, only lose their blank lines. Their assertions stay the same. That includes the owned recorder being destroyed with its monitor removed exactly once, and the `ShortcutMonitor` hook block. Nearby test files are getting similar treatment: some tests deleted outright, helper scaffolding trimmed, and a shared file-reading helper now called `readWhole`. That work belongs to those files, not this one.

What the tests must keep pinning down: Escape cancels and removes the monitor once. Shift alone is refused with a message. Control-Escape is offered as a candidate. The four modifiers survive and the rest are stripped. A refusal keeps recording, and an acceptance ends it. No handler is left behind, so a later press returns false. `keyName` still trims and uppercases, folds "ß" to "SS", and falls back to "Key N". After the edit I would build and run this suite. The index shift in `offered` is the one place where a slip would show up as a failure, not as lost coverage.